FrmHaupt and FrmRohrDm each keep a nearly identical copy of the code that records a completed section's inputs in the project document. When one copy is fixed, the other can drift. I want a single shared place that both forms use, with the same stored results as today.

Right now FrmHaupt::recordSection and FrmRohrDm::recordSection each do the same work. They return if there is no document, copy state_.valveOrigin, set its kv from state_.kvValue, fill in the shown and counting texts, and call project::setSectionInputs for the current circuit with the section number, length, consumer flag and fitting counts. Only three values differ. FrmHaupt passes txtVentDN.text() and state_.valveName as the texts, plus state_.designVelocity and state_.sectionDnInput. FrmRohrDm passes txtVentDN.text() twice and zero for both velocity and DN.

Both forms already rely on WorkflowForm for shared steps such as nextRiser, so I'll add one protected method there that takes the shown text and those three values. Each form then calls it in place of its own helper, and both recordSection declarations go. I'm moving the FrmRohrDm comment about the program choosing the size to its call site. A test should check that each path stores the same Valve texts, kv, DN and velocity as before, and that nothing is stored when there is no document.